When a template is rendered straight to a file, the user never learns about problems along the way, such as unknown fields in the template or .xlsx cells cut because they were too long. These notes should come back to the caller, so a command-line or batch run can report them.

Right now renderTemplateToFile returns void. It checks the output extension and, if it is unknown, calls the path-only exportReport so that the message for an unknown extension is thrown. Otherwise it passes the rendered report straight into exportReport. Two sources of notes get lost there. The first is the RenderedReport's warnings list. The second is the list exportReport now returns, which tells what the format could not hold, such as a cut .xlsx cell. ReportPreview::saveTo already shows exportReport's notes. This path drops both.

I keep the rendered report in a local and return its warnings joined with the export notes, warnings first. The header comment has to say that the list is empty when there is nothing to report. Callers that ignored the old void result still build, but the command-line caller probably needs a look so it actually prints the notes. A test should render a template with an unknown field to .xlsx and check that the warning is in the result. It should also check that a cell over the limit gives a cut note, that a clean render returns an empty list, and that an unknown extension still throws.